When a word battle starts over a unit whose sound waves are missing, the words still to be made are spoken one after another with no sign on screen of how far along it is. A large unit can look frozen, and the learner cannot leave. Waves the trainer already holds for those words should be taken over instead of spoken again. While the rest are spoken, the level card should stay up with a progress count under it that moves on with each word. Esc should stop the speaking and end the game the way Esc normally does.

As I read it, the battle makes each missing wave by calling the hand-over's speakToWave once per word, probably back to back. Nothing is presented between calls and input is not looked at. So the last frame on screen is whatever was up before the first word, and the loop only returns to pumping once every word is done. With thousands of words that is a long, silent stall. Esc pressed during it does nothing until the end. Words the trainer has already recorded under its wave folder are spoken again anyway.

The director side takes the trainer's waves, speaks only what is left and reports progress before each word. That part is covered in the word-battle tests. What this file has to pin down is what the whole program shows, and I want to check it against real presented frames rather than the director's step log.

I build a book of four words, "one" to "four", and put a sound wave for "two" in the trainer's folder at english/emale/. I point trainerWavFolder at it and replace speakToWave with a hook. The hook records the presenter's last frame and flip count, then sleeps 20 ms. That is longer than a frame, so the card is presented again before the next word and any drawing between words reaches the screen.

The pump clicks the level card only once it has been presented, and at that point it keeps the card's own frame as the reference. After the game I expect exactly three spoken words, and english/two.wav should exist because it was copied from the trainer. Each recorded frame must differ from the reference card somewhere. All differing rows must fall within a band at most 16 pixels high, so the card stays as it was and only one line of text is added. Each frame after the first must come after more flips than the one before, and it must differ from the previous frame so the count visibly moves on. I compare raw scan lines with memcmp, which is why cstring is needed. The sleep is why QTest is needed.

The Esc case runs a second game. I delete the spoken waves for one, three and four and keep the copied two.wav. Then I set the pump to press Esc once two words have been spoken and the card is gone. Only two words should be spoken, and GameResult should come out as 1 instead of the 0 of a normal end. That shows speaking stops between words and the game ends through the usual Esc path. The first run's afterTurn ends the game with 0, and it is left in place for the second run. So if Esc were ignored the result would be 0 and the test would fail.

For this to pass, the director has to call back between words so the program can draw the count on the card, present it, and look at input. The program has to turn Esc seen there into the usual Esc ending. The trainer's folder also has to reach the battle through the hand-over. The edge cases are the ordering ones. The first word must already show the progress line, not just the bare card, and the taken word must not count as spoken.